When a group of settings in one section of the INI file is saved, such as the issuing company's name, postcode and IBAN, each key is written on its own. If the disk fills or a write fails part way, the file ends up half updated, with some new values and some old. Saving a set of keys to one section should land in the file all together or not at all. Other sections, the old bytes and the line endings must stay intact.

Today a caller that updates several keys probably calls the single-key write once per key, and each call rewrites the file. A failure on the third key leaves the first two changed, and nothing reports that the section is now inconsistent. I want a call that takes the section and an ordered list of key/value pairs, builds the whole new file once, and hands it to the same careful file-writing path that already preserves permissions, as the WriteKeepsThePermissions test covers. A loop over the existing call with a manual rollback would be clumsier and could still fail during the rollback itself. One rewrite keeps it to a single all-or-nothing step.

The test should pin down several behaviours. A key already present with different case ("nome") is matched and rewritten with the caller's spelling ("Nome"). An empty value is still written ("CAP="). New keys follow in the given order. The untouched "[Altro]" section and the CRLF endings survive. For the failure case I use the write-fault hook from the safe-file header, ImpostaGuastoScrittura, with a writer that returns 0 bytes. The call must return false and the file's bytes must match the original exactly. I clear the hook with nullptr right after, and use EXPECT rather than ASSERT before that point so the hook is always reset. The same call then succeeds and gives the expected content.